The voice session surfaces raw engine text to users, in English and in technical terms. "Permission denied" appears when the microphone fails, and "could not reach the server" appears on a failed connect. Users need short Russian messages that say what happened: the server refused, the server is unreachable, or the connection closed. Separately, when the microphone device fails mid-call or is unplugged, the session has no way back. Capture should keep being retried, and the microphone should show as off while it fails. Once capture works again, the microphone should come back on if it was on before.

Right now onConnectFailed passes the engine's error string straight to the connect waiter, so errorText ends up as whatever the room engine said, for example "could not reach the server". onDisconnected builds "Соединение закрыто (%1)" from reasonName, which leaks an internal enum name to the user. openMicrophone and the microphonePublishFailed handler prefer the engine's text over kMicrophoneFailed, which is how "Permission denied" gets through. restartCapture reports an error once and then gives up, and nothing in this file reacts when capture dies on its own during a call.

For connect failures I want a fixed, small set of Russian messages. The engine only gives free text, so the practical approach is to classify it. One case-insensitive regex catches refusals (401/403, unauthorized, forbidden, permission, invalid or expired token, "not allowed"). A second catches reachability problems (refused, unreachable, could not reach, timeout, dns, resolve, no route, connection reset, os/io errors). Anything else gets a generic "could not connect to the voice channel" message. Refusal is checked first, because an unauthorized message could also contain words like "refused". I'll make this a public static connectFailureText so tests can feed it strings directly. The raw text still matters for diagnosis, so it goes to a new lumetra.voice.session logging category instead of the UI. The same applies to the microphone publish error and the disconnect reason.

For capture recovery, VoiceMedia is gaining captureFailing state, a captureFailingChanged signal and retryCapture. I'll hook those up here. When capture starts failing, I show kMicrophoneFailed. If the microphone was enabled and push-to-talk isn't holding it, I mute the room track and set m_resumeMicrophone, so the UI shows the microphone off. Then I schedule a retry through the scheduler every kCaptureRetryMs (1000 ms). A timer is safer than a loop, and device changes can also trigger a retry, either VoiceMedia::devicesChanged or the user picking an input via AudioDeviceState::inputChosen. When capture recovers, I cancel the timer and clear the error only if it is still the microphone one, so I don't wipe an unrelated error. I unmute only if m_resumeMicrophone was set, PTT is off and we're still connected. rebuildParticipants runs in both directions so the local state shows.

There are edge cases. If the user toggles the microphone on while capture is failing, I try a retry right away. If that fails, I report the failure but keep m_resumeMicrophone true, so recovery still turns it on. Toggling off clears the flag, since the user no longer wants it. On disconnect the retry timer must be cancelled and the flag reset, and in end() the retry timer must be cancelled, so a stale timer never touches a closed session. The timer callback clears its id before it reschedules. It only puts the error text back if the text is empty, so it doesn't override a newer error. restartCapture no longer reports anything itself, because a failed restart now leaves capture failing and goes through the same retry path.

I'm also adding globalKeys(), which is hostPresent plus the host's globalHotkeys().available. It lets callers decide whether push-to-talk comes from desktop hotkeys or window keys.

Tests should pin down several things. The rejoin test now expects "Голосовой сервер недоступен." and the microphone publish failure expects "Не удалось открыть микрофон.". connectFailureText needs data-driven rows for each class. A mid-call capture failure should show the microphone off with the error, and the microphone should return on recovery, both when it was on and when it was off.